The print service over the system's print queues (CUPS) depends on the print system's library being present. It should load that library only on the first print request. Where the library cannot be loaded, the service should report no queues and refuse jobs with a reason, so the app still runs on machines without CUPS. This behaviour also needs to be testable.

Today PrintQueues installs itself as the desktop's print service when it is built and hands jobs to CUPS as PDF documents. It holds only the previous service to restore when it goes. Nothing in the class hints at the library being optional, so I infer it relies on CUPS being linked in. On a machine without CUPS that probably stops the program from starting at all, not just from printing. I want the library opened lazily, on the first request, behind a small owned object that PrintQueues keeps in a unique_ptr and declares forward in the header. That keeps the CUPS details out of the header.

If loading fails, listing queues gives an empty set and a default-less answer, and printing refuses with the loading reason. It must not crash, and it must not retry on every call without need. I'm adding a constructor that takes the library's file name, so a test can name a missing file. That test should check there are no queues and that a job is refused with a non-empty reason. The default constructor keeps the real file name. The implementation file and the build setup need their link against CUPS replaced with dynamic loading, which still needs a look.